Two end-to-end engine tests, the damaged-store test and the cut-data-file sync test, both need the cloud record that starts earliest, meaning the one for the session under test. Each finds it with its own identical hand-written loop over the cloud records. This duplicated lookup makes both tests longer and harder to read, and a fix to one copy could easily miss the other. I want the lookup defined once in the test fixture and used by both tests. Both tests must keep their current behaviour and their current assertions.

Today both tests declare a QJsonObject named mine and walk cloud.cloudRecords(). They keep whichever record has the smallest "start" value, taking the first record when mine is still empty, and then read its "id" as an int. One copy sits inside a nested block of the damaged-store test. The other sits at the top level of the cut-data-file test. The two copies are identical, so this is plain duplication with no difference in behaviour to reconcile.

I'll add a protected helper to the fixture next to completeRecords() and allSynced(), which already live there and read cloud state in the same way. A small member function that returns the id fits better than a lambda inside each test or a free function. It can reach the cloud member directly, and its name says what it finds. I'll keep the comparison exactly as it is, a strict less-than on toDouble() of "start". When two records tie, the first one in iteration order still wins. If there are no records, the object stays empty and the id reads as 0, as it does now. Both tests wait for three complete records before they ask, so that case should not come up.

Both call sites become a single const int id line, and the code after them, the Content-Range collection in one test and the timelineData(id) lookup in the other, stays as it is. No new test is needed. The existing assertions on ranges and on the uploaded size already show that the helper picks the same record as before. Other tests in the file may repeat the same loop; that still needs a look, but I'll only touch these two.